Today the 3D view has no way to pick out a body. I can turn and pan the camera, but clicking a sphere does nothing. I can't see a single body's details, and I can't make it the centre of the frame without going through menus.

What I want: clicking a body marks it with a visible ring and opens a window with its details, kept current as the simulation runs. Clicking empty sky or pressing Esc lets it go. Double-clicking a body, or pressing F, makes it the frame and centres it.

This matters for looking at one planet in a large system.

Right now the view's mouse handling only knows drags. It keeps dragFrom_ and a dragPans_ flag, and every press-move-release turns the camera or moves the observer across. Nothing tells a click from a drag, so there is no spot where a pick could happen. The overlay draws labels and the readout, but it has nothing that would mark a body. The form also has no window for one body's figures.

To fix this I record pressedAt_ and set dragging_ once the pointer moves past a small slop. Only a release that never became a drag counts as a click. A double click sends a release after the double-click event. Without afterDoubleClick_, that release would pick again, or let go of the body the double click just followed.

For hit-testing I add BodyAt. It takes the nearest-to-eye body whose drawn disc, plus a few pixels, holds the point, so small far bodies are still clickable. BodyAt needs each centre's projected position, and I expose that as the public BodyOnScreen. It returns nothing for bodies at or behind the eye, or not a number. Tests and benchmarks can then click a body without knowing the projection.

The selection belongs to the session, not the form, so saving and other parts can see it. The ring goes through the overlay's SetRing alongside SetLabels, in both FormResize and PaintView, so it tracks the body each frame. The overlay should repaint only the ring's area. The details window is refreshed from RefreshReadout instead of its own timer, which keeps it at the readout's rate. FollowAction and UnpickAction need names and translated texts like the other actions. The details window also needs an object name, and its own placement flag like the plot window has.

Tests should pin down a few things. A click on a body's screen point selects it. A click on empty sky and Esc both clear the selection. A drag past the slop selects nothing. A double click follows the body and leaves it picked. A body behind the eye cannot be hit. The benchmarks should measure the readout refresh and the solar system rate with a body picked, to check that the details window costs little.